Today json_string assumes its input is valid UTF-8 and copies every non-control byte through as is. When the text is not well-formed, such as a Latin-1 byte from a path, a sequence cut short, an overlong form, a surrogate, or a code point past U+10FFFF, the output is not valid JSON text. Each such byte should come out as U+FFFD, so the string is always valid. Well-formed text should pass through unchanged.

At present the JsonText test only covers the escaping rules. It checks that quote, backslash and control bytes below 0x20 are escaped, that 0x7F passes through raw, and that well-formed multibyte text like "Café" is copied byte for byte. Nothing rejects malformed UTF-8, so a Latin-1 "é" byte ends up raw inside the JSON string. I want json_string to validate as it copies and to replace each offending byte with its own U+FFFD, rather than dropping or guessing an encoding. One replacement per byte keeps the rule simple and keeps the counts in the test predictable. I am also updating the header comment so it no longer demands valid input and instead promises a valid result.

The tests need to pin down the boundaries exactly. A lone 0xE9 between letters is one case. A truncated E2 82 at the end gives two replacements. C0 AF is overlong. ED A0 80 is a surrogate. E0 9F is an overlong lead. F4 90 80 80 is past U+10FFFF and gives four replacements. F0 8F BF BF is overlong and gives four more. Right beside those, the nearest legal sequences must survive untouched: F4 8F BF BF, E0 A0 80, ED 9F BF and F0 90 80 80. That way the ranges for the second byte are checked from both sides.